The source tree doesn't follow one consistent layout. Some include blocks are out of alphabetical order, and some signatures and short bodies are wrapped at a narrower width than elsewhere. Other lines run past the limit. The code should be brought in line with the project's formatter settings so that formatting checks pass and real changes don't get buried in whitespace noise.

In this test helper, the includes are not sorted: arpa/inet.h and netinet/in.h sit after string.h. The SimProcess constructor and RunToExit are broken over two lines even though each fits on one line at the wider column limit the rest of the tree now uses. Other files have the same kind of drift, such as one-line bodies spread over three lines, over-long conditionals, and a lambda argument with cramped indentation. So this is probably a repo-wide pass with the formatter rather than hand edits.

Here I only reorder the two networking headers into alphabetical position and join the two signatures onto single lines. The RunToExit declaration in the header has to be joined the same way so the two stay consistent. Nothing changes in behaviour: no logic, names or arguments move. The test is that everything builds and the existing tests pass unchanged. A formatter check rerun over the tree should then report nothing for this file.